User-facing messages across the app join their lines with Windows-style "\r\n". Qt message boxes and tooltips expect plain "\n". The definition-file warning, busy-state warnings, note hints, print failure text and Outlook text should all separate lines with "\n" consistently. The tests should expect exactly that.

DefinitionWarningText joins the first DefinitionLimit::WarningLines messages with "\r\n". When there are more messages, it appends a "\r\n… and N more definition files that cannot be used." line. The same carriage-return habit shows up in TBusyState's warnings, TLBoxNoteData::hintText, TPrintController, TOutlookController::NotRunningText and the failure text in TOpenCalendar. Qt renders "\n" natively, and a stray "\r" can show up oddly in labels and tooltips. So I switch every separator to "\n" and do not translate at display time. That keeps the strings identical on every platform.

The test for this function splits on the separator and counts the parts. With 300 messages it must still give 11 parts: the tenth message at index 9 and the "… and 290 more" line last. With exactly ten messages, the text must equal those messages joined by "\n" with no summary line. Both expectations have to use "\n" now. If they kept "\r\n", the split would yield a single part and the count would fail. The other suites need the same update: hint tests, busy-state tests and the main-form import warning.